The headless demo story test only compares rendered frames against reference images. It never checks that the story layer's look-at detector reports the camera turning onto the watcher and away again. If those notifications broke, fired at the wrong frame, or fired more than once, the test would still pass. The demo's output should prove each event arrives exactly once, at the expected frame.

Today, HeadlessFramesMatchTheReferences already inspects the captured audio header sizes and compares each frame to a PNG reference. It ignores the text the demo prints in play.output. The look-around motion path swings the view across the watcher's cone, so the detector ought to send "lookingAt" once on entry and "notLookingAt" once on exit. I want the test to require both lines with their exact frame numbers, 32 and 109, as the demo prints them. The frame numbers catch timing regressions. Checking only for the presence of the lines would miss duplicates, such as a detector that flickers at the cone edge or re-sends every frame.

So I also count occurrences. I'll add a small countOf helper that scans with find, moving one position past each match. Counting "lookingAt" does not match "notLookingAt", because find is case-sensitive, so the lowercase "lookingAt" count pins the entry event, and the count of capitalised "Looking" pins the exit event. Each must be exactly 1. Every assertion streams play.output so a failure shows the whole log.